When the error log grows too large, the copy opened in the viewer is the whole log, which can be huge. It sits in a fixed folder in the shared temporary area and is never cleaned up. The viewer should get a bounded copy of the log's end, in a folder only this user can enter, and that copy should be removed when the program next starts. Callers also want to learn which error a trapped statement hit, so their messages can name the cause.

Today the error-log header declares no cleanup for viewer copies. ProcedureTrap's operator() only reports success or failure, and logCurrentException returns nothing, so a caller never learns what went wrong. I can't delete the copy right after opening it, because the viewer starts asynchronously and would find it gone. Instead I'll declare RemoveErrorLogCopies, which each program calls at startup; main does this right after setting the application name, and the tests call it too. I'll make logCurrentException return the description it logs. A second operator() overload then takes a QString* and fills it on failure, while the existing overload keeps its behaviour.

The copy goes into a fresh temporary folder named with the title plus a fixed prefix, holding only the last 128 KiB. If no copy can be made, the viewer is skipped. The cleanup must leave alone any folder with the same name pattern that belongs to another user. The test should use a 2 GB sparse log and check four things: the copy is 128 KiB and ends with the log's tail, the folder is mode 0700 and owned by this user, a planted foreign folder is neither used nor removed, and the cleanup clears our folder.